A listing (findLike or findLimit) that finds a path's content record gone deletes the path. If the path is overwritten while the listing runs, the listing drops the path even though it now names live content, so freshly written data vanishes. A listing should remove only paths whose content is still gone.

Today findLike and findLimit call lookup. When it returns kAbsent, they call delData(pb.path()), and delData deletes whatever the path currently maps to. The read that saw the content gone and the delete are not atomic. An append that replaces "dir/p" in between leaves the path pointing at new content, and the stale decision then deletes it. So the clean-up has to recheck under the locks. It should proceed only if the path still names the same content fingerprint and the store still reports that content as not found. I'll have lookup report which content it found missing. I'll also give delLocked an optional dangling content to check against, both after reading P under the path stripe and again under the content stripe. That is better than rechecking outside the locks, which would leave the same race. A missing path record should also stop triggering a delete, since there is nothing to drop.

The test needs to hold the lister's read of the old content. I'll move ReadGate into the shared ForwardingDB header and add a reopenOver helper to the engine fixture so both test files can use them. Then, while the lister is held, the test appends "second" and releases it. It checks that get returns "second", that count is 1, and that delData still succeeds, for both the prefix and the by-id listing.